Refreshing the journal grid after a posting re-reads every row of the period, even though only the few newly posted rows are missing. On a large journal this makes each refresh slow. The grid should be able to read only the rows added since its last read and put them after the rows it already holds. The result must match a full retrieve, including filter, sort, selection and states. If that read fails, the rows already shown must stay.

Today Retrieve always starts by throwing away everything: store columns, primary, filtered and deleted buffers, status, selection, originals and modified items, as Reset does. On any read error, including a decimal out of range, it calls Reset. So a caller cannot add rows without losing the ones it has. I'll move the body into a private retrieveRows(args, append). Retrieve and a new public RetrieveAppend both call it. When append is set, the helper records how many rows are held and keeps the store. It skips the parallel read path and the reserve based on retrieveHint_. On failure it truncates each column back to the held count instead of calling Reset. I'll also fold the two error branches into one.

The contract needs care. The filter decides only for the new rows, so the caller must not change it between reads. Any sort set on the grid orders every row, with ties kept in arrival order. States, selection, deleted rows, current row and first row shown end up as after a plain Retrieve. I'll also expose readPendingChanges(), set from pendingWritesTouch on each retrieve. It tells the journal window that the rows it read may hold uncommitted work, so they are no base for reading only later rows. The journal refresh then reads only rows with lsh greater than the last one it holds. The test should compare an appending grid with a fresh whole retrieve under several filter and sort combinations, with a row marked changed and selected beforehand. It should also check that a failing append leaves the held rows intact.